The file service the installer uses mixes two error conventions. Some calls return OS/2-style codes. Others return a null stream or -1 and leave the reason in errno, and busy executables surface as ETXTBSY instead of a sharing violation. Callers have to translate back and forth, and a missing file cannot be told apart from a missing directory. Every file and folder call should report OS/2 result codes, and opened files should close themselves and report errors on close. Replacing the service in a test should undo itself when the test scope ends.

Today the tests reach the file layer through Files(), a FileSystem whose RealFiles implementation answers in two styles. Open returns a FILE* or nullptr with errno set: ENOENT for bad drives, EISDIR for directories, EACCES for read-only targets. MakeDir and Remove return -1 with errno. Stat returns a bool. SetTimes returns 0 on success. Only CreateDir, Delete, Copy, ReplaceModule and the Find calls speak ApiRet. Remove even maps ERROR_SHARING_VIOLATION back to ETXTBSY. The installer emulates OS/2, so errno is the wrong currency. Callers end up converting it back with something like FromErrno, and information is lost on the way: Stat cannot say whether the file or its directory is missing.

I want one environment object, reached through Os(), whose calls all return ApiRet. OpenFile hands back a File that owns the stream, converts to false when empty, and gives ApiRet from Close so a failed flush is not silently dropped. QueryPathInfo replaces Stat and distinguishes ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND. SetFileTimes replaces SetTimes. The duplicate errno-flavoured entry points MakeDir and Remove simply go away. Keeping both styles side by side, for example adding code-returning twins next to them, would leave the translation problem in place. The paths tests will go through Os() for SetCurrentDir, SetDefaultDisk and the current-disk queries, so file calls belong on the same object.

Swapping the service also changes. The old pattern built a FileSystemWrapper around RealFileSystem(), called SetFileSystem(&full), and relied on the test to remember SetFileSystem(nullptr). I would rather have an EnvWrapper that forwards to the machine's services by default, and a ScopedEnv that installs it and puts MachineEnv() back on exit. That way a failing assertion cannot leak the override into later tests. The test fixture likewise becomes quarix::testing::ScopedMachine from a shared testing directory, and the actions tests move to LoggedMachine with ReadHostFile and WriteHostFile. Other callers of the old names probably need the same sweep.

Edge cases need care. Opening a read-only file for writing must still refuse even for root, now with ERROR_ACCESS_DENIED, for every write-capable mode: "wb", "w", "ab", "a", "r+b" and "r+". The File must stay empty after such a failure. Opening a directory becomes ERROR_ACCESS_DENIED rather than EISDIR, and a bad drive becomes ERROR_INVALID_DRIVE. Opening a running module for writing must report ERROR_SHARING_VIOLATION, matching Delete and Copy. A File must be reusable after Close, since appending twice to the same name goes through one object.

The busy-module helper has its own flaw. It polls /proc/<pid>/exe, but when the wait runs out it still returns the pid, so the test proceeds against a process that may not be executing the module yet. I'll move the wait into a shared WaitUntilExecuting. If it fails, I kill and reap the child and return -1, so ASSERT_GT fails cleanly and no process is left behind.

The tests should pin down the exact code for each failure instead of errno values. That means ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_DRIVE from OpenFile, and FILE_NOT_FOUND versus PATH_NOT_FOUND from QueryPathInfo. Close must return NO_ERROR after a successful write. For the wrapper, the test should check that the override wins inside the scope while CopyFile still reaches the machine. After the scope, Os() should be &MachineEnv() again, and CreateDir of "C:\\X" should succeed for real.